The updater has no way back once it starts replacing files. It installs the downloaded files one at a time. If it is cut off partway, or if the new kiosk program dies right after it starts, the kiosk folder is left half-updated, and the next run does not notice. Clearing the download folder also deletes files the run never put there.

I want an update to be all-or-nothing. A kiosk that fails soon after an update should get its previous files back, and an interrupted update should be repaired on the next start. The exit status should say whether the update succeeded. All of this should be testable without real waits and without the test process being killed.

Right now frmTesmoraUpdate gets everything from process-wide state. modMain binds the program paths and a clock through bindProgram, then serves them back through program() and clock(), and WriteLog builds a MonthlyLog from those globals on every call. The form's ending is just as hard-wired. Form_Unload and closeWindow are [[noreturn]], and the private RunEnd only distinguishes Finished, EndAtOnce, CloseWindow and Failed. A test that drives cmdUpDate_Click therefore ends its own process, or at least sleeps for real while it waits for the kiosk. Nothing outside the form can observe how the run ended.

The install itself is a loop of installEntry calls, and each call overwrites one file in the program folder. After that, emptyFolder deletes every file in the update folder. Neither step records what it replaced, so there is nothing to undo. A crash between two entries leaves old and new files mixed. A kiosk that starts and then dies is simply left dead, with startKioskIfNotRunning as the only follow-up. Emptying the whole folder also removes whatever else happens to sit in it.

I will put everything the form touches into one UpdaterEnvironment that the form receives by value in its constructor. It carries the paths, the clock, a one-second wait, and ways to start a program, check a pid, kill a pid and end the process. Main builds it with ofRunningProgram. Tests hand in fakes: a wait that returns at once, and an endProcess that records the exit code instead of exiting. I prefer this to keeping bindProgram and adding more global hooks, because each form then owns its log and settings reader and no test leaks state into the next. For the same reason modMain loses its log writer and gains readSettings and the CountSetting keys. Form_Unload stops being [[noreturn]] and ends through endWith. Because closeEvent and the end of a run can both reach it, a m_unloaded flag keeps it from running twice.

The run becomes transactional. installAll works through an UpdateTransaction, which probably moves the replaced files into the backup folder first. rollBack restores them. recoverInterruptedUpdate, called at the start, finishes or undoes a transaction that a previous run left open; how the transaction records its state still needs a look. startAndWatchKiosk starts the kiosk and, for health_check_seconds, checks that it keeps running. If it dies in that window, the run rolls back. A value of 0 means no watching. startProgram returning 0 counts as a failed start.

StopTesmora now tells three outcomes apart: Stopped, GaveUp, and Failed. GaveUp covers the case where shutdown_timeout is 0 or less, which gives up at once. RunEnd grows to Finished, NothingToDo, Refused, Failed, GaveUp and RolledBack, and only the first two give exit code 0. Entry names are matched case-insensitively against the installed files, preferring an exact match. m_staged records what this run put into the update folder, so cleanup removes exactly those names. reservedNames probably lists the files an entry may never overwrite, such as the updater itself, its settings and lock files, and the manifest.

Tests need to pin down several things. The exit code must follow from each RunEnd. A kiosk whose pid stops running inside the health window must restore the previous files and end as RolledBack. A health check of 0 must skip the watch. A leftover transaction must be recovered before any download starts. Cleanup must leave foreign files in the update folder untouched. An entry differing only in case must replace the existing file rather than add a second one. The progress width should still follow progressStep.